Two key-binding problems. A default control the player unbinds (say C on fire 3) comes back after a restart, because the saved settings don't record the unbinding. Hot keys can also end up bound to controls, Escape in particular, including through a hand-edited setup file. Fire 1 on Escape would make one press both start or pause and leave. Unbindings should survive a restart, and Escape should never load as a binding.

Today a setup file line of the form Key=slot,code is read into ControlTable as is. An out-of-range slot like 100 is ignored, minus signs are dropped, and a value with no comma serves as both slot and code. So Key=10,27 puts Escape on fire 1. The input side now has BindableCode and DefaultControl, and I want the file reader to apply the same rule as the settings panel. A code that BindableCode rejects is skipped, so the slot keeps its default: slot 10 stays 90. That rule also rejects codes of 8 and below, so the existing Key=3 case (3 read as 3) would no longer bind. I'll move that no-comma case to 13, which is above 8 and still bindable.

The writer probably emits lines only for bound slots. An unbound default therefore leaves no trace, and SetDefaultControls restores it on the next start. Using DefaultControl, the writer should also emit Key=slot,0 whenever a slot with a nonzero default is now 0. A slot that was never bound, such as 14, should still get no line. The reader then has to accept 0 as an explicit unbinding, not just as a missing value. The test clears slot 12, checks for Key=12,0 and for no Key=14 line, resets to defaults, rereads the text and expects slot 12 to still be 0.